Autosave recovery goes wrong in several ways.

- A document opened by a relative path is recorded by that relative path. If the program is later restored from another folder, the copy can be tied to a different file that happens to share the name, and saving overwrites it.
- If a user deletes the autosave folder, the session folder, its lock or a copy while the program runs, nothing is written again until the next edit. A live session can then look abandoned, or be lost after a crash.
- A damaged copy that cannot be moved aside is still reported as moved.
- An empty lock file left by a power cut keeps its session from ever being offered.

Each case should behave sensibly, and tests should cover it.

Today `Autosaver::writeCopy` stores `editor->filePath()` as the original path for any document that is not untitled. It does not check whether that path is absolute. A document opened as "scores/song.gcp" is therefore recorded relative to wherever the program happened to start. If recovery runs from another folder that holds a file with the same relative name, the restored tab is bound to that second file, and Ctrl+S writes over it. I want two things. New records should always carry the absolute path. A relative record, as older versions wrote it, should restore as an untitled document, and the prompt should say that the recorded location "不是完整路径". The relative record case is seeded directly through `AutosaveStore` to stand in for an old version. The absolute case opens "scores/song.gcp" from inside folder `a` and checks that the copy names the full path of `first`. In both cases the test must prove that `other` keeps its bytes.

The second problem comes from two early exits. `writeCopy` returns as soon as the hash matches `tracked.writtenHash`. `ensureSession` returns true whenever the lock reports `isLocked()` and the session folder exists. Neither one looks at the lock file or the copies on disk. A lock file deleted by hand is therefore never put back, and a single copy deleted is not put back until the next edit. Another program starting then treats the session as left behind while it is still in use. The fix has three parts. `autosaveNow` should re-establish the session before it writes anything. The hash shortcut should also require that the store still holds the copy. Whether the lock is ours should be judged from the file's recorded pid, not from `QLockFile`'s memory of having locked.

The awkward row is a lock file replaced by another program's. Releasing our `QLockFile` would delete that program's file, so the stale handle has to be kept aside and never released. Our copies then move to a fresh session. The test expects two identical copies in that row and one in all the others. It also checks that the lock exists and that `claimLeftovers` returns nothing while the window lives. After the window closes without ending its session, the next start must offer "恢复文档" exactly once.

For damaged copies, `setAside` currently returns a path unconditionally, and the warning always says "已移至". I plan to make it report success, with the destination returned through a pointer. On failure, the warning should name the session folder instead. The test blocks the move by creating a plain file called "damaged" under the autosave root. In that case it starts the window twice, because the copy stays where it was and is reported again. Afterwards both files must still be in the session folder. In the normal row they must be under "damaged".

A lock whose contents were cut short gives `getLockInfo` nothing, and `QLockFile` never considers it stale, so that session is never offered. I intend to treat such a lock as damaged once it is older than a minute. Age must still not count against a lock a running program holds; the existing hour-old live case pins that down. The new row resets the other store, truncates the lock file to empty, ages it by an hour, and expects exactly one recovery prompt.

Each of these tests becomes data-driven, so the new `_data` slots must be declared in the class alongside the existing ones. The paired-document side probably needs matching work: load and save should store a cleaned absolute path, and restoring from a relative path should leave the document untitled. That needs its own test.